Hovering over or clicking the tray icons does nothing useful today. The host window already routes the icons' callback messages and the hover-card and menu timers, but nothing handles them. No hover card appears when the pointer rests on an icon, and right-clicking gives no menu. The tray needs a working hover card that closes shortly after the pointer leaves, with a short fade, and that reuses its window when the pointer comes back soon. It also needs a context menu with working commands, and a first-use guide. Without these the tray icons are inert.

Right now the class in this header implements only ITrayHost. Its comment says the panel, hover card, menu, banner, strip, diagnostics and update client attach later, and that their messages and timers are routed but do nothing. Build registers the banner class with DefWindowProcW directly. No class is registered for the hover card or the menu, so there is no window to show and no procedure to answer it. RequestExit is a plain public member.

The click-and-hover rules are going into a separate TrayInteraction. It is written against ITrayWindowSet and IPopupHost so that it can run against a fake window set. TrayApp therefore becomes an ITrayWindowSet, inherited privately, because only interaction_ should call those members. KnowsIcon, IconUsed, ReadGameMode, ScheduleWork, RequestPoll and similar members forward to icons_ or core_. WriteLog forwards inline to Log. RequestExit now also satisfies an interface, so it gains override. OpenUpdatesPage and ShowDiagnostics stay empty until those components exist. The alternative, putting the rules directly into HandleMessage, would leave them testable only through real windows, which is the problem the split avoids.

The panel does not exist yet. Instead of letting popup_ be null and checking it everywhere, I hold a NoPopupHost member and point popup_ at it. interaction_ is constructed from *this and *popup_. Member order matters here: noPopup_ and popup_ must be declared before interaction_ so the reference is valid when interaction_ is initialised. Constructing interaction_ with *this during member initialisation is acceptable as long as TrayInteraction only stores the reference and does not call back in its constructor. That needs a check. NoticeSchedule sits beside it for the notices the work loop opens by itself.

The hover card's state is a small machine held in hoverState_: shown, close requested, fading out, parked. It uses 200 ms for the close delay, 130 ms for the fade and 5000 ms for the park, so returning within the park window reuses the HWND. HoverSource records whether the card belongs to a tray icon or to the strip, because a close for icon A must not close a card shown for icon B. Anchor falls back in order: the last-used icon's rect, then a one-pixel box at the click, then DefaultTaskbarAnchor. NoteDismissIfOnIcons exists because a click on an icon that steals the foreground from the menu must not reopen the menu immediately.

Window procedures: the hover card and the banner take no input. I add HandlePassthroughOverlay as a shared static helper that gives their fixed answers, so both callbacks stay thin. The menu gets its own callback that forwards to HandleMenu. Build must register all three classes, and its comment should no longer claim the hover card and menu are registered elsewhere. RenderWindows, ProcessWindowWork and NextWindowWork also have to exist as ITrayHost overrides so that core_'s work loop can drive the hover card's re-render and fade timing. They probably need matching declarations in the host interface. Device loss during rendering must be caught rather than crash the UI thread.

Tests should target TrayInteraction with a fake ITrayWindowSet. They should check that PopupOpen shows the card only for a known icon, and that PopupClose requests a close for the same icon. A context menu or select should mark the icon used and clear panelOnStrip_. A click just after a dismiss on the icons must not reopen the menu. On the window side, a park followed by a re-show within 5 s must reuse the window.